The program has no way to reach its help. Users need "Handbuch aufrufen", F1 and the help buttons in dialogs to open the PDF manual "Ordovan Pro - Handbuch.pdf" in their default PDF viewer, and "Brunnhold Software im Internet" to open the vendor's web page. Without these, the documentation cannot be found from inside the application.

This header declares the per-area entry points that take a Context, such as createSepaFile and the batch and report functions. It has no help section, so the help menu entries, F1 and the dialog help buttons have nothing to call. I am adding a help.cpp section next to the others. It holds the manual file name and the web address as extern constants, so there is one definition. It also holds manualPath(programFolder), which looks for the manual beside the program and then in the installed documentation, and openManual and openWebPage for the menu actions. I keep the path lookup separate from the opening so it can be tested without starting a viewer.

The edge case I care about is a missing manual. manualPath returns an empty string and openManual does nothing. I still need to confirm that it does not crash or open an empty path. Beyond that, I must write help.cpp, add it to the build, and connect the menu actions, F1 and every help button. A test should check that manualPath finds the file beside the program, finds it in the documentation folder, and returns empty when it is in neither. I also need to decide which location wins when the manual exists in both.